The "Add Music" dialog misbehaves in two ways while a music test is playing. Asking for a second test during the first (for example, double-clicking another entry) does not cleanly replace it: the new test plays nested inside the old one, and the old one then carries on with its remaining rows. Separately, if the mail that owns the music list closes while the dialog is open or a test is running, the dialog keeps using a list that no longer exists. The second request should take over from the first. Losing the list should end the test and close the dialog quietly, without prompts and without saving anything.

Today frm_Music holds the music list as a reference, m_music, and reads WorkDir(), the entries and the settings from it whenever it needs them. playRange calls stopTest, which sets m_stopRequested only when m_testing is true. It then clears m_stopRequested at once, sets m_testing, plays its rounds through playOne, and clears m_testing at the end. playOne waits for the sound to finish, so a double-click handled during that wait re-enters playRange. The nested call cancels its own stop request before it starts, plays its range to the end, and then clears m_testing. Control then returns to the outer loop with the stop flag down, so the first test resumes its remaining rows. The result is two interleaved tests instead of one giving way to the other.

For the re-entrant case, the nested call should not play anything itself. It should record the wanted range as pending, raise the stop flag and return. The outer call then unwinds its current rounds, takes the pending range and plays that in a loop until nothing is pending. I will move the round logic into a helper that takes a small range struct, so the outer loop stays simple. stopTest must also clear the pending range, otherwise an explicit stop during a handover would start the queued test anyway. I prefer this to running the nested call directly after forcing a stop. Any nested approach still leaves the outer frame live on the stack, and it would have to notice afterwards that it was superseded, which is the same bookkeeping done in a worse place.

The second problem is lifetime. frm_sound::of_ReleaseMusic forgets its list when the mail closes, but the modal dialog it opened still refers to that list. I will change m_music to a pointer that can become null and add musicGone(). It nulls the pointer, stops the test, clears m_changed and rejects the dialog. Clearing m_changed matters because otherwise closing might ask whether to keep changes to a list that no longer exists. The work folder is copied at construction into m_workDir, and choose, addFile and the playing code use that copy, so none of them reads from the list. The playing loop also checks that m_music is still set before it takes another range. save returns -1 when the list is gone instead of writing into freed memory.

On the frm_sound side, showMusic has to remember the dialog, probably through a QPointer so that the pointer clears itself when the stack-allocated dialog is destroyed. of_ReleaseMusic then calls musicGone on it if it is still open. While I am in the dialog, the repeat spin box should take its upper bound from cls_Music::MaxPlayCount rather than a literal, so the limit is defined in one place alongside the class that stores the count.

There are some edge cases. musicGone can arrive in the middle of playOne's wait. Reject then only marks the dialog as done, and the test unwinds through the raised stop flag before exec returns. A pending range left over at that moment must not start, and the m_music check plus the reset of m_pending after the loop cover that. m_testing has to be cleared only once, by the outermost call.

A test should open the dialog with two short files and the repeat count set to 1, then start a test of the first row. While it plays, it asks for the second row, and once the second is playing it releases and destroys the list. It should then check that exactly two waveaudio opens happen, first.wav then second.wav, with two plays in total. It should also check that nothing is left playing, that the Music button ends up disabled and that no message box appears.